Windows have no way to be drawn into. A painting pass only counts its nesting, so fills, frames, lines, text and pictures cannot reach the screen. Painting passes should draw onto the window's own surface, and what they draw should appear when the outermost pass ends.

Today BeginPaint asserts that there is a view or an open pass, then increments itsPaintDepth. EndPaint asserts depth above zero and decrements it. Nothing ties a pass to a surface, so a drawing call has nothing to draw on. I want the window view to hand out a surface it keeps between passes, through a BeginDraw/EndDraw pair on CWindowView whose defaults return null and do nothing. CWindow asks for it only when the depth goes from zero to one, and stores the result in itsDrawing. The drawing methods then draw only while itsDrawing is set. Nested passes reuse the same surface rather than asking again.

In EndPaint, when the depth reaches zero and a surface was obtained, I clear itsDrawing first, then call EndDraw if the view still exists, so the view can show the result. Views that return null never get EndDraw. The Qt view backs the surface with an image sized to the content widget and repaints from it. Tests should check three things with the recording view: nested Begin/End calls produce a single "drawn" entry, drawing outside a pass records nothing, and a view with no surface draws nothing without failing.